Informational messages from the error log should be printed on the program's normal console output stream, the same way other standard output is written. If that output cannot be written, for example because standard output is a full device, the message should be reported as not printed and the whole run should count as failed. Errors and warnings should behave as they do now.

In ErrorLog::PrintMsg, every message except the InfoExt type is sent through Diagnostics::Report. Only the stream and flush arguments change with the kind: information uses DiagStream::Out with DiagFlush::After, and problems use DiagStream::Err with DiagFlush::OutBefore. I want information to go out through System::out.print on the console buffer, because that is the stream the rest of normal output uses. Errors and warnings keep the Report call on standard error, flushing standard output first so that a joined console keeps the order. Both paths then lead into one printed flag. When it is false, Log().m_bFailed is set and ok becomes false, so an information write that fails is handled exactly like a failed error write.

I need to include base/System.h. I also need to confirm that System::out.print returns false when a write fails. The existing test already sends stderr to /dev/full and checks that an Error fails the run while the log file stays intact. I'll turn it into a loop that also points stdout at /dev/full for an Info message. Each case should check that PrintMsg returns false, that CloseLogFile succeeds, that HasFailed is set, and that the written log still holds the message.